For some response lengths the FIR filter's work is spread unevenly over the audio blocks. Lengths such as 11792 end in a stage shortened to the taps left, and every so often one block carries far more work than its neighbours. The existing benchmarks only report average cost as a fraction of real time, so this does not show up, yet a real-time audio thread fails on its worst block, not its average. I want a benchmark that reports how much the recurring heaviest block exceeds the mean and how much of its own block duration it uses, so the problem can be seen and a fix confirmed.

Today `BM_FirFilterSummed` runs `processSummed` block after block and reports one "realtime" counter: processing time over the duration of the audio processed. The uniform 512-partition baseline reports the same kind of number. Both are averages. A filter that does almost nothing in most blocks and then a great deal in one block can look excellent by that measure while still missing a deadline in practice.

The unevenness I am after comes from how steps are started. In `startSteps` the slack is `offset - size`, and new steps keep being queued while `queued <= slack + n`. For an ordinary stage that is fine. But the last stage, shortened to the taps left (lengths like 11792), can have slack far larger than its own size. It then starts every step it can, keeps a dozen under way, each waiting for the one before, and the oldest has to be finished within single blocks. I am capping the slack at one period of the stage, `std::min(offset - size, size)`, in a small helper `stepSlack`. To show that this helps, and to guard it later, I need a number that captures the spikes.

The new benchmark times each block on its own with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I use thread CPU time rather than wall time because I want the work the filter does, not time spent descheduled. Per-block readings are noisy, because interrupts and cache misses produce one-off spikes, so a plain maximum would mostly measure the machine. The schedule repeats with the longest stage's period, which I take as 16384 samples. So I bucket each block by its position within that period, take the median per position over all periods, and take the largest of those medians as the peak. That keeps the work that recurs at a position and drops the outliers. I use `nth_element` at the midpoint because an exact median is not needed. Two counters come out: `peak_to_mean` (peak over mean block cost) and `peak_fraction` (peak over the block's duration, `blockSize / sampleRate`). I keep the usual realtime counter as well, so the mean cost still shows.

Some edge cases need care. The period is `std::max(1, 16384 / blockSize)`, so a block longer than 16384 still gets one position. Positions with no samples are skipped. The mean divides by `std::max(count, 1L)`. Before measuring, 1024 warm-up blocks run, so that startup (empty delay lines, first steps) does not land in the statistics. The block index `i` carries on from warm-up into the measured loop, so the inputs keep cycling. The iteration count is fixed at 64·16384/64, which is 64 full periods at block 64 and more periods at larger blocks. Leaving it to the library's auto-sizing could give too few periods for a meaningful median.

The arguments are 2 and 12 channels, lengths 11792 and 12000, and blocks of 64, 128 and 512. The 11792 case is the shortened-stage case named in the problem. 12000 is a nearby length to compare against; whether it also ends in a shortened stage depends on the partitioning, which I should check. I need `<ctime>` for `clock_gettime`. That is a POSIX call, so the benchmark probably will not build as written on a platform without it; that is acceptable for now but worth a look. The header comment at the top gets a line pointing to the new benchmark.

What this should pin down: with the slack cap in place, `peak_to_mean` for 11792 should come down towards that of the comparison length rather than standing out, and `peak_fraction` should stay well below one at every block size and channel count. If a later change to step scheduling brings the spikes back, these counters are where it should show.